Test fixtures each make their own private HOME folder in different ways: some call a shared helper, others call mkdtemp inline, and cleanup is uneven. Folders can pile up under the temp directory. Every fixture should get a fresh home folder that is always removed afterwards, set up the same way everywhere.

Right now ShellLauncherPointer's SetUp calls test::MakeTempHome, stores the string in home_ and exports it as HOME. This fixture probably never deletes that folder, so each run leaves one behind. The helper also returns an empty string when mkdtemp fails, which would quietly set HOME to "". Other fixtures repeat the same pattern with their own mkdtemp calls and their own remove_all in TearDown. I want one owning object whose destructor removes the folder. Then the cleanup cannot be forgotten and no fixture needs a TearDown just for this.

The plan is to make home_ a test::TempFolder member and pass home_.path() to setenv. Members are built before SetUp runs, so the path is ready there. The shared helper library then loses MakeTempHome and its declaration. GuiTest, WorkFolderTest and ShellProgram have to switch over as well, which lets them drop their manual remove_all calls. A test should pin down that HOME names a folder that exists during the test and is gone once the fixture is destroyed.